Fit results give only the temperature in kelvin. People want to read kT and 2kT (the flux's mean energy) in meV, the thermal wavelength in Å and the velocity in m/s. CSV and JSON should always carry these with their errors. The terminal table should show them only when the user asks for them with `--derived`.

Today the output columns stop at the fit settings and notes, and nothing is converted from the fitted temperature. The columns now get derived values: kT, lambda_T, velocity and mean energy. Each comes with lower and upper distances, the same way the temperature's sigmas work. Both methods have to feed them. The Poisson fit has its interval ready. For the classic fit I build the interval from the sides of the minimum that were reached. These columns always go into CSV and JSON, because machine output should be complete. In the terminal table they would make the rows too wide, so I add a new `InTable` case, `WithDerived`, next to `WithSlope` and `WithTimeOffset`. It is driven by a `derivedInTable` flag in `FitOptions`.

In this file I only register `--derived` and write a help text in the German of the other options. The help text says CSV and JSON carry the values anyway. There are edge cases. With no minimum, or with a temperature that is not positive, the columns stay empty. A side that was not reached leaves only that sigma blank, and for lambda_T the opposite one. The tests should check the exact CSV header order and the JSON nulls.